Looking up a sample by time in a fragmented movie currently walks forward through every fragment from the start of the file until it reaches the one holding the requested time. On long files this means reading a header for each moof and mdat, even when the file ends with an mfra whose tfra entries give each fragment's start time and offset. Lookups should use that index, when one is present, to go straight to the right fragment. Backward lookups and lookups past the end must still behave correctly, and inconsistent index data must be reported as a format error.

Today, finding the sample at a given time in a fragmented movie probably means scanning fragment by fragment from the front. Each step reads a moof header and the following mdat header and advances the timeline using tfdt or the accumulated trun durations, until the fragment that covers the target appears. This costs reads in proportion to how deep into the file the target lies. A file that carries an mfra at its tail, with a tfra per track and an mfro giving the mfra size, already holds the time and moof offset of every fragment. The reader probably ignores it.

My plan is to locate the mfra through the mfro at the end of the file, parse the tfra for the requested track, and binary-search its entries for the last one whose time is not after the target. Then I parse only that moof. I prefer this to caching positions found during earlier scans, because the first lookup into a cold file is exactly the expensive case, and the index is the file's own statement of where things are. If there is no mfra, or none for the track, the existing scan stays as the fallback.

The index also has to feed the timeline. A traf reached by jumping has no predecessor whose durations I have summed, so when it lacks a tfdt the tfra time becomes its base decode time. When both exist and disagree, I need a rule. If the tfdt is ahead of the index time, the entry claims a start before the fragment's first sample. A lookup could then land on a fragment that does not actually cover the target, so I report a format error instead of guessing. Backward lookups after a forward jump must work too, which argues for jumping per lookup and not resuming from whatever position the last lookup left behind. A time past the last sample must still return not-found.

Beyond the lookup itself, the index parsing has to handle version 1 tfra entries (64-bit time and offset) and the per-entry traf, trun and sample number fields, whose widths come from the length bits.

For tests I want a synthetic file with one track and 40 fragments of ten 10-unit samples each, built with and without an mfra. Timing lookups at 3555, then 1205 (backwards), 3999 and 4000 should give starts of 3550 and 1200, a hit, and not-found, in both variants. Counting file reads for the first lookup shows the benefit: the scan needs well over 60 reads, the jump fewer than 20. Two more cases cover the timeline rules: with no tfdt, a lookup at 2345 must start at 2340 using the index time, and with tfdt shifted 5 ahead of the index the same lookup must fail with a format error.